Several test and source files have lines far longer than the project's column limit, and some put short structs on a single line. This makes review and side-by-side diffs awkward. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this test, the EXPECT_EQ that checks ChatMessageToJSON(call) puts the MarshalJSON call and the long raw-string expectation in one argument list. The expected JSON, which holds the tool_calls array with ID, Name and Arguments, pushes the line well past the column limit. The same kind of overflow appears in the Ollama and chat-completion tests and in the case-insensitive member lookup loop, while the Field and Case structs are short but sit on one line. A formatter pass under the project's style settings is probably the cleanest fix. I would rather not hand-wrap the lines or split the raw strings, because splitting changes how the literals read, and hand edits drift away from the style the tool enforces.

The main rule is that no string literal and no logic changes. Only whitespace and line breaks move. The raw-string JSON must stay byte-for-byte the same, or the exact-output assertions would start checking something else. No new test is needed, because the existing round-trip and wire-format tests already fix the behaviour and should pass as they did before.